When a reply quotes the previous message, the quoted text should come out exactly as it was written: its hyperlinks should still point to the same targets and its text should keep its fonts. The rich-text document now keeps links and fonts in per-document tables, so the quoted part must stay tied to its own tables, or it loses its formatting and links.

QuotedText builds an empty TRichDocument and adds one paragraph for each "\r\n"-terminated line of the PreviousMessageSeparator text. It then reads the quoted RTF into a second document and moves that document's paragraphs to the end. That used to work because each run carried its own link string. Now a run's FLink and FFont are optional indices into the owning document's FLinks and FFonts tables. Moving the runs into a fresh document separates them from those tables. Their indices would then refer to an empty table, and WriteRtf would look up entries that do not exist.

I could copy each table from the source into the new document by hand. But that means tracking every table a document holds, now and later. Starting from the document ReadRtf returns keeps every table intact. I then only need to put the separator paragraphs in front. Their runs have no link or font, so they add no table entries. Splitting the separator behaves as before, including dropping any text after its last "\r\n". A test should quote RTF that has a hyperlink field and a font-table font, and check that the written output still has the separator lines first and keeps both the link target and the font on the quoted run.